Setting the network time from the dialog gives up after a fixed 90-second wait. On a network with many addresses and no panel behind them, the link's passes take longer than that. A time setting the link is still working toward then gets reported as failed. The wait should last as long as the link keeps sending frames. It should fail quickly once the link goes quiet, or once it goes idle with the time still unanswered.

Right now CCommLink writes a request's frame in Dispatch, and again in Retransmit while retries remain, but it tells nobody outside that a frame went out. OnPacingTimer only runs the interactive owed-time move. The time dialog can therefore only start one 90-second timer and fail when it expires, however busy the link is. I'd rather have the link report its own activity than guess a bigger number, because any fixed bound breaks on a big enough network. So I'll emit requestSent right after each transport Write, and only when a frame was actually written. A command whose PrepareRequestFrame fails, or whose frame is empty on resend, does not count. The dialog restarts its bound on each requestSent, which turns the bound into a silence limit. The timeout handler also re-arms instead of failing while the link IsConnecting.

For the opposite case, where the command can never be sent, I'll emit wentIdle from OnPacingTimer. It fires when the link is connected, nothing is in flight, Quiet() is false, and the queue stage is kStageIdle. The dialog fails on it only while its bound is active. I need to check that wentIdle can't fire between queuing the time and the first dispatch; ServiceQueue runs straight after the bound starts, which probably covers it. Tests should show two things. First, a time queued behind seven silent addresses still succeeds. Second, an unsupported master ends the dialog with a failure, well inside a 60-second guard.